The "Simulation Estimates" plot draws each estimator's box with whiskers running from the smallest to the largest replicate estimate. One wild replicate therefore stretches the whisker across the whole chart and flattens every other box near the known-N line. The plot should follow the usual box-plot convention: whiskers stop at the last values within 1.5 interquartile ranges of the quartiles, and values beyond that appear as individual labelled points. When estimates spread over a very wide range, the user should also be able to view them on a logarithmic axis, and the plot should open on that axis when the spread calls for it.

Right now studyPlot builds one PlotView called "Estimates". For every estimator it pushes a box made of present.front(), the 0.25, 0.5 and 0.75 quantiles, and present.back(), so the whiskers are the minimum and maximum of the sorted replicate estimates. It then adds the horizontal "known N" line. One extreme estimate sets the whisker length and, through it, the y range for every estimator. The chart says nothing about that value being unusual.

I'll change this to Tukey's rule and note the reference in a comment. For each estimator I compute q1 and q3 and a reach of 1.5 times their difference. I go through the present values: any value below q1 − reach or above q3 + reach goes into a new markers series, placed at x = j − 1 and labelled with the category name and the value rounded by fixed(v, 0). Every other value widens low and high, which start at q1 and q3. Starting there means a box whose inner values all lie inside the quartiles still gets sane whisker ends. The median still comes from sortedQuantile. Estimators with no present values keep the all-NaN box and add no markers.

For the wide-range case I'd rather give the plot two views than pick an axis automatically and hide the other. I build the boxes, outliers and known line once and copy them into a linear view and a logY view. The log view is named "Estimates, logarithmic axis" and its y label says logarithmic. To choose initialView I take the smallest finite whisker bottom and the largest finite whisker top across the boxes, then fold in the outlier points. If the smallest is above zero and the largest exceeds 20 times the smallest, the plot opens on view 1. Otherwise it opens on view 0. The smallest starts at infinity, so when there is no data the smallest > 0 test holds, but the largest stays at zero and the factor test fails, so the linear view is chosen. A zero or negative estimate also keeps the linear view, because the log axis can't show it. I need <limits> for the infinity.

This depends on PlotView having a logY field and on PlotWindow drawing a QLogValueAxis for it. Elsewhere that window is gaining logY handling, a rule that boxes stand on zero only on linear axes, and padding by a factor on log axes. The markers series kind and its labels also have to render in PlotWindow; that needs a check.

A test should build estimate tables with a clear outlier. It should check that the whisker ends at the last value inside the fence and not at the outlier, that the outlier shows up as a marker with the expected label, that both views carry all three series, and that initialView flips to 1 only when the spread passes the factor of 20 with positive values. A screenshot run of the simulation plot would help confirm the visual result.